The console-detection startup test keeps its cases in a long table of C++ struct literals, with hand-built caption strings and a separate boolean for the missing application data folder case. This makes it harder to read and extend than the neighbouring startup tests, which already read their cases from text files in the test data folder. Move the console-detection cases into a data file in the same style, so a new console, version or folder situation can be added by writing one line. The checks and the expected results for every existing case must stay the same.

Right now the ConsoleDetection test builds a local array of rows. Each row has a trace name, a list of (executable name, bytes) pairs to write beside the program, one expected string, and an appDataFolder flag that defaults to true. The expected string packs the consoles found (T, M, Q), the version, the settings folder with "@" standing for the application data folder, and the caption. For each row the fixture erases the ApplicationData shell folder if the flag is off, writes the executables under "Console/", starts the core, and compares the packed state. It then resizes and checks that the caption turns into the image-size text. The caption strings are glued together from the `linked` and `software` pieces, so they are hard to read.

The saved-folder test below already loops over `test::readCases(PLOTWISE_TESTDATA_DIR "/saved_folder.txt")` and gets back a source line plus a row of fields. I will use the same helper with a new console_detection.txt, so both tests follow one pattern. I don't want a more flexible C++ table, because the point is to stop editing C++ whenever a new case is added.

My row layout is: field 0 is the case name, fields 1 to 3 are the consoles found, the version and the folder, and field 4 is the caption suffix after "PLOTWISE Version 3.21". Any field from 5 onward is either a setup word or an executable. The word "no-appdata" erases ApplicationData. An executable is written as "NAME=version", and the file body comes from `test::consoleExecutable(version)`. The test then compares against row[1] + "|" + row[2] + "|" + row[3] + "|PLOTWISE Version 3.21" + row[4]. Fixing the product prefix in the code means the data file only carries the part that differs, like "  Linked with TAVRIN Userconsole Software" or nothing.

Some edge cases need care. A zero-length executable has to be written as an empty file, not as the output of `consoleExecutable("")`. The "moskel without record" case depends on that difference. So I spell the first as "(empty)" and the second as a bare "NAME=". For "no-appdata", the version is still computed before the branch. `find('=')` returns npos, and npos + 1 wraps to 0, so the substring is the whole word. It is harmless and then unused. The executable names contain spaces ("TAVRIN UserConsole.exe"), and the caption suffix starts with two spaces. I still need to check how readCases splits fields and whether it trims them. If it trims or splits on whitespace, the names or the leading spaces would be lost, and I would have to pick the delimiter to suit. The "name case matters" case also only works if the lower-case name survives as written.

The SCOPED_TRACE on the row name goes away. Instead I stream `line` into both EXPECT_EQ calls, so a failure points at the exact line of the data file. That matches how the saved-folder test reports. I also drop the stray comment above SavedFolderAtStartAndOnPreviousFolder, since it no longer helps. The data file itself has to be created in the test data directory, and it may need to be listed wherever the build copies or declares test data.

The file should pin down all eight current cases unchanged. They are: no consoles, TAVRIN alone with a version record, MOSKEL without a record, QUERNA alone, TAVRIN and QUERNA together (the QUERNA version and folder win and no link text appears), an empty executable, a wrong-case file name, and no application data folder, where the folder loses its "@" prefix. In every case the caption after formResize must still be "PLOTWISE Version 3.21 -- Image Size = 800 x 500".